When a pickup's load is not a finite number, the issues list handles it badly. An infinite negative load is reported as "negative (-inf kg)", a NaN load is passed over in silence, and an infinite total weight can still feed the point-load sum check. Riggers should instead get one warning that names the affected points and says the totals that depend on them are left empty.

Today `loadChecks` adds an error for every pickup whose load is below zero. For -inf that produces a message with "-inf kg" in it, which tells a rigger nothing. NaN fails the `< 0` comparison, so that point goes unmentioned. The sum check then starts whenever `source.totalWeight` is set, even when the total itself is infinite. I want the non-finite loads collected in one pass: the negative check only handles finite values, and the unreadable points produce a single warning that lists their roles, isolated with `bidiIsolated` like the negative-load message. I also want to leave the sum check early when the total is not finite. The crew page has its own negative-load warnings and needs the same wording. So the text goes into one function, `unreadableLoadsText`, and the crew code can call it instead of keeping its own copy. That function has to pick singular or plural: "Unreadable load on X … need it" versus "Unreadable loads on X, Y … need them".

The readable loads must still be checked. The existing test, with Front at 400, Rear NaN and a total of 800, should now expect the unreadable warning first and then the sum mismatch at 400 kg. That depends on the sum loop skipping non-finite loads, which the expected 400 suggests but I should confirm. A new case should cover Front at -HUGE_VAL, Rear at 400 and an infinite total, and yield exactly one warning: no negative error and no sum message.